Nothing today stops the last live user holding right 14 (USER TRUSTREE) from losing it. Unticking it in the rights editor, or deleting that user in the code browser, can leave nobody able to add users or grant rights again. Such a change should be refused with a warning in the system's style, while the other rights edits still get stored.

Right now RightsEdit::close turns the boxes into a 14-character string, writes it under a record lock through writeLocked, and copies it to CTRUSTEE when the record belongs to the logged-in user. It never looks at the other users. The user browser's DELETE has no such check either. Whether this is the last holder depends on other records, so a record lock is not enough: two workstations could each remove the right from one of the last two holders. So when box 14 is cleared I take the whole-table lock with FIL_LOCK, and inside it I scan the table in natural order. The scan skips the record being edited and deleted users. I restore the order and the record position afterwards, because callers rely on them.

If the current user is live, holds 14, and has no other live holder, I put 14 back into the string and store the other boxes as given. I show the warning only after the lock is released. The scan is a public helper declared in the header, so the browser's delete can probably reuse it. A recall is never refused. Tests should cover: a refused untick that still stores the other boxes, a deleted holder not counting, an untick allowed once another live holder exists and applied to CTRUSTEE at once, and a refused browser delete. The existing own-rights test needs a second holder.